On arm64, the sine-estimate kernel and the carrier accumulation round floats to whole numbers by adding and subtracting a magic constant. That costs two dependent operations per rounding in the hot loop, even though arm64 can round to nearest-even in one instruction. I want arm64 to use the single instruction while every target produces exactly the same values as today. That includes x86-64 before SSE4.1, which has no such instruction. The near-half flag per sample should also take the form a vector comparison yields, so the loop vectorizes cleanly.

Today `estimateKernel` computes n as `(x * kInvPiSingle + kRoundMagicSingle) - kRoundMagicSingle`, and `addCarrier` rounds each estimate `a` the same way. For floats below 2^22 this gives round-to-nearest with ties to even. On arm64 the compiler emits it as two adds, because it can't prove the pair equals a rounding. `__builtin_roundevenf` states the intent directly and maps to one instruction there. I put both forms behind a small always-inline helper so the two call sites can't drift apart. The helper is selected on `__aarch64__` and falls back to the additions elsewhere. I prefer roundevenf over `rintf` or `nearbyintf` because those follow the current rounding mode, while ties-to-even is what the magic constant gives under the default mode. Baseline x86-64 has no rounding instruction before SSE4.1, so the fallback stays.

The comparison result `near` is currently 0 or 1. A vector compare produces 0 or all ones, so keeping 0/1 forces an extra mask-and-shift per lane. I'm making it the negated boolean. The ternary and `anyNearHalf |= near` only test for nonzero, so they behave the same. Whatever later reads `nearHalf` still needs a look, to confirm it tests nonzero rather than comparing with 1.

Edge cases are exact ties (0.5, 1.5, 2.5 and their negatives) and values near the 2^22 bound, where the two forms must agree. A test should pin `acc` and `nearHalf` on inputs around halves and check that near entries are nonzero.